Loading a mesh through the assimp path stores one normal per vertex, even when consecutive corners carry the same normal. Formats with a single normal per face, such as STL, repeat that normal for every corner, so the normal list grows to three times its needed size. Loaded STL models should keep the same shading while using noticeably less memory for normals.

For each aiMesh, SceneWalk transforms every entry of mesh.mNormals by the inverse-transpose normal matrix, pushes it onto out.normals, and then builds normalIndex as normalBase plus the assimp vertex index. When a file has one normal per face, assimp gives each corner its own copy, so every face adds three identical normals. I want to store a normal only when it differs from the previous one, and keep a per-vertex map, normalOf, that points each assimp vertex at the stored normal. Faces then index through normalOf[a], normalOf[b], normalOf[c] instead of normalBase plus the index.

I compare only against the preceding normal, not against all earlier ones. That is enough for the per-face repeats in STL, costs one comparison per vertex, and keeps the order, so no hash set of vectors is needed. The comparison runs after transform and unit(), so it sees exactly what is stored. Vertex 0 always pushes, and that keeps a new mesh from reusing the last normal of an earlier mesh. The map is filled only when mNormals exists, and the flat-normal branch stays the same. A test should load a per-face-normal model and check that the normal count is at most the face count, with shading unchanged. The benchmark should probably also cover the other formats so the effect can be measured.